The checks' fast paths answer "no finding" for ordinary records without going through the rules. Nothing can turn them off, so no one can confirm that they give the same findings and results the rules alone would. We need a way to switch them off so the two can be compared.

In CheckServiceLine the fast path starts as soon as the line is long enough to hold the Anzahl field. If the Vorsatz is "000", the Gebührenposition is numeric, the Anzahl prefix is "00" and so on, the line is accepted directly from its bytes. CheckBlockDate has a similar four-digit date shortcut. Both are taken whenever their shape conditions hold, so the rule path never runs on the usual lines. A mismatch between the two paths would go unnoticed. The same holds for the new whole-record shortcut for insured records.

The fix is a member m_fastPaths, defaulting to true, set through SetFastPaths, and tested first in each guard. If it is false, the condition fails and the line drops through to the rules unchanged. I am not removing the shortcuts and I am not adding a compile-time switch. The fuzzer needs both modes in one binary so it can run the same bytes twice. It should record every finding with its line, column, length and value, plus the counts, the error and warning flags and the tally. It should fail if anything differs. Setting the flag back to true afterwards keeps later runs on the default.